When no display can be reached, the game goes ahead and starts the sound server and forks its stages anyway. It should instead say which display it tried and exit cleanly before any of that starts, so users see the real cause instead of a later, confusing failure.

Today one way to reach a display is pfOpenWSConnection, which opens and keeps a connection, may select it, and, as the header comment suggests, reports failure through a notice. The zarvo startup needs to test for a display before zarvoEnsureServer runs and before anything is forked, so that a child does not inherit an open X connection. Reusing the open path does not fit. It would leave a connection held across the fork, and it reports in its own voice where the caller wants to give its own message. So I want a check that opens and closes at once and hands back the name it tried, so the caller can report it through plNoDisplay.

The name has to follow the same order as opening: the given name if one is set, otherwise the default display (shown as DISPLAY, or ":0" when that is empty), and then ":0" as a fallback. I keep that string in a function-local static so the returned pointer lives until the next call, and I document that in the header. A null or empty name both count as unnamed. A test should cover three cases: a bad explicit name returns 0 and reports that name; an unset DISPLAY reports ":0"; a good display returns 1 with no connection left open.